The COM port error messages are always shown in English: the message texts ("not Open", "write error", "read error", "invarid setting") and the " COM Port Error " title. Translators never see them. They should be extractable for translation and shown in the user's language, like the other user-facing strings now being localized across the app.

The CCommPort header keeps its error texts as static constexpr const char* constants. ReportError passes the message text and kErrorTitle straight to the UI's MessageBox, so nothing is ever translated. The texts have to stay compile-time constants, because callers probably compare or pass them around as plain pointers. So I can't turn them into runtime translated strings. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "CCommPort" context, which only marks the text for the extractor. I also include platform/Translation.h so the macro is available in the header. The real lookup then happens where the text is shown: ReportError calls CTranslation::Tr with the same context on both the message and the title.

There is one edge case. ReportError gets a std::string, and if the text is not a marked source string, Tr probably just returns it unchanged. That needs a look. The typo "invarid" stays in the source text, since fixing it would change the translation key. A test should check that ReportError still shows the untranslated text when no translation is loaded.